LogView keeps its own copies of press/release handling, wrapped-row hit testing and wrapped character hit testing, and these duplicate what TextArea already does. Fold LogView onto TextArea's shared mouse and hit-test logic so that one implementation serves both, with no change in behaviour: a log view only selects and never activates a row on click.

Today LogView overrides mousePressEvent and mouseReleaseEvent. Its press starts a selection only when there is a document and the button is the left one. Its release stops m_autoScrollTimer and finishes the selection with the Shift state. TextArea already has its own versions of these, but they also treat a plain click as activating a row and a press during a drag as ending that drag. LogView must not do either. So instead of keeping the copies, I add a virtual activatesRows() to TextArea, true by default. TextArea's press and release check it, and LogView returns false. The document check already lives in LogView's selects(), which TextArea's press consults.

TextArea's release still needs a look to confirm it stops the auto-scroll timer, as LogView's did. The wrapped lineFromPoint and the wrapped branch of pointToText move into the shared helpers wrappedRowFromPoint and wrappedCharAt. Several TextArea methods become virtual so LogView can override them. Tests should pin down three things for a log view: a plain click selects and never emits rowActivated, a press mid-drag still starts a selection, and a click below the last wrapped row maps to the lines past it.